When a capture stream ends by itself, for example because the device is unplugged, the graph's owner only learns "aborted". It never gets the reason, and a sample that arrived just before the end is lost. The owner should be able to collect each such event with its cause exactly once. Then the camera can report why it stopped, and frames already captured are still shown.

Today FilterGraph::Notify records only two flags, completed_ and aborted_, and throws away param1 and param2. WaitForCompletion reports EC_ERRORABORT whenever aborted_ is set, even if a sample completed before the abort, so that frame is dropped. The owner also has no way to find out the failure code that ended the stream. I want a queue of owner-facing events in the graph, a deque of code/param1/param2 guarded by the existing eventMutex_ and eventChanged_. A new IMediaEvent::GetEvent will take the oldest one, with the same timeout convention as WaitForCompletion: a negative timeout waits without limit, and E_ABORT means nothing arrived in time.

I will not queue EC_COMPLETE, because it comes with every sample and the queue would grow without bound. Completion stays with WaitForCompletion, which will now report completed_ before the abort. The camera code has to drain the events after each wait and remember the fault. A test should unplug the device and then check three things. The first wait still gives EC_COMPLETE with the sample. The next wait gives EC_ERRORABORT. GetEvent returns the abort with the ENODEV code in param1 once, and E_ABORT on the second call.